When diagnostics logging is turned on, the launcher's log says nothing about the final JVM options it builds or the stack size it uses for the Java thread. Anyone trying to work out why a JVM fails to start, or picked up odd settings, has to guess. The log should record each resolved VM option and the chosen thread stack size.

Today BuildVmOptions expands each configured option with text::ExpandEnvironment, makes it ANSI-safe, converts it to the thread's ANSI code page and pushes it into vmOptions. None of that reaches the diagnostics log. StartJavaThread likewise falls back to DefaultJavaStackSize when javaThreadStackSize is zero and then creates the thread, and the size it settles on is never written down. Settings lookups, the executable and settings-file paths, and the runtime search are being logged elsewhere, so these two points stand out as gaps.

I log the options once vmOptions is complete, one line per option. That way each entry is exactly what will be handed to the JVM, after expansion and conversion, not the raw setting. Since the strings are ANSI by then, I turn each back with text::FromThreadAnsi, which probably shows lossy characters the way the JVM will see them. I wrap the loop in diag::Enabled() so the conversions cost nothing when logging is off, and guard the stack-size line the same way because it formats a number with text::DecimalText. A test should check that with logging enabled every option appears in order and the stack size is the value passed to CreateThread.